The command-line build works out shared-pack paths and shipped asset names on its own. The installed location of the shared "Quiverkit" pack is spelled out by hand in the build file. The folder name comes from a local constant instead of the project-wide one. The merged build also constructs a whole DLC assembler just to learn how assets will be renamed. I want the build to use the shared definitions of the pack folder, its installed location, asset renames and the shipped-name check, so each rule has one home. No error message or behaviour should change.

Right now `follow_the_game` finds the game's copy of the shared pack through a local `installed_shared_pack`. That function joins `mods/update/x64/dlcpacks`, `MERGED_FOLDER` and `dlc.rpf` under the game folder. The staged folder in the output directory also uses `MERGED_FOLDER`. `build_merged` uses the same name as its pack folder. To get the renames, `build_merged` builds a full `assembler::DlcAssembler` from scan, plan, metas, labels and input folder, calls `asset_renames()` on it and throws it away. `build_addon` likewise asks its assembler for renames and passes them to `assembler::check_shipped_names`. Renames and the shipped-name rule depend only on the scan and the name plan, so the assembler is the wrong home for them. The merge code already treats `pack_files::SHARED_PACK_FOLDER` as the pack's name, so this file is a second place that defines where the pack lives.

The rename helper and `check_shipped_names` move into `pack_files` next to the other pack-layout constants. I'll call `pack_files::asset_renames(scan, plan)` and `pack_files::check_shipped_names` directly. That drops the throwaway assembler in `build_merged`. `build_addon` still needs its assembler for the real assembly. It just no longer goes through it for the early name check, which must still run before the pack lock is taken. For the installed path I'll use `installer::installed_pack_path(game_dir, SHARED_PACK_FOLDER)` and delete the local helper. The installer is the natural owner of the dlcpacks layout. I could keep the local function and only swap the constant, but then the path would still be spelled in two places.

I still need to confirm that `installed_pack_path` resolves to exactly `mods/update/x64/dlcpacks/<folder>/dlc.rpf`. If it points at the folder rather than the archive, `entry_exists` and `merge::follow_installed` would probably behave differently. I should also check that `SHARED_PACK_FOLDER` has the same text `MERGED_FOLDER` had. If they differ, staged packs already on disk would be missed. Once nothing in this file uses `MERGED_FOLDER`, its definition can go. The new header include is needed here too.

Tests should pin the installed pack path for a sample game folder. They should check that `build_merged` and `build_addon` still reject two assets whose names differ only in letter case, a shipped name that isn't a plain file name, and one over `rpf::MAX_NAME_BYTES`, with the same messages. For `build_addon`, the test should also show that a rejected name leaves no lock file behind.